Directory sectors and volume cluster-0 positions are held as 32-bit sector numbers while grouping found directories into volumes. On disks with more sectors than 32 bits can count, those positions wrap, so directories are matched to the wrong volume, or to none. Grouping by boot sectors and by inference should work with full 64-bit sector numbers so large disks recover correctly.

The grouping code is built on the assumption that sectors fit in 32 bits. GroupByBootSectors binary-searches `bySector` with comparators whose sector argument is `std::uint32_t`. Once `b.cluster0Start` and `FoundDirectory::sector` widen to 64 bits, those lambdas would quietly cut the search key down, and the ranges would land in the wrong place. `Cluster0Of` brace-initialises `std::int64_t{d.sector}`, which stops compiling once the field is unsigned 64-bit, because that is a narrowing conversion. It needs a `static_cast`. GroupByInference stores the inferred `partner.cluster0Start` through a `uint32_t` cast, which would again wrap high values.

So I widen the comparator parameters and the inferred cluster0Start to `std::uint64_t`, and cast in `Cluster0Of`. I am not just casting at the edges, because the fields themselves become 64-bit elsewhere, along with the LocateFats and layout code. Every consumer has to agree.

One edge case needs care. Cluster0Of can go negative on a small volume with large clusters, and the cast now wraps that modulo 2^64 instead of 2^32. ClusterToSector adds two clusters in unsigned 64-bit arithmetic, so this should probably still come back to the real data start. A test should cover two cases: directories beyond the 32-bit sector range grouping under the right boot sector, and an inferred volume whose cluster 0 lies below sector 0.